The detector model only knows uniform sky and dark light. It cannot lay cosmic-ray hits onto a frame as it is read. Synthetic frames need these hits so that downstream rejection can be exercised. The existing detector tests must keep compiling and keep checking the same saturation and full-well behaviour when a frame has no hits.

Detector::Read takes the starlight band, a RandomStream and the output counts. It draws each pixel's count from the background plus the starlight, and nothing can add charge at chosen pixels. I am giving Read a span of CosmicHit between the band and the random stream. The hits are turned into whole-electron extras per pixel and passed into Count. An empty span leaves Count exactly as it was, so frames without hits read as before. I prefer passing the hits per call over storing them in the Detector, because each band only receives the hits in its rows, and the frame code slices those out with HitsInRows.

The two tests in this file call Read directly. They only need to pass an empty hit list, written as {}, to keep testing the full-well cap, the converter cap and the saturation flags unchanged. A separate test should probably pin down where a hit lands: its row offset from the band's first row and its 1-based column.